The bench's per-source type is called BenchSourceSpec, but what it holds is a source's settings: address, name, protocol and baud, as loaded, saved and parsed. The name reads oddly next to BenchSetup and everything else around it. It should be named as a source's setup everywhere it is used, with no change in behaviour.

The struct that BenchSetup keeps in its sources vector is what the settings code loads and saves per source. It is also what BenchSourceFromText and MakeSource build, what ParseBenchSource fills from the command line, and what BenchTrack opens a recording with. Calling it a "spec" next to BenchSetup is inconsistent, and I am renaming it to BenchSourceSetup. Its fields (name, address, binr, baud) stay as they are. I am not keeping an alias for the old name, because a full rename leaves the vocabulary uniform.

The struct is probably defined in a shared header that also needs the rename. Every user has to follow, in this header and elsewhere: the settings load and save code, BenchTrack's constructor, BenchDock::AddSources, and the tests' Source helper and Recording struct. The command line's benchSpecs field becomes benchSetups, with its comment, and CheckBench's local changes with it. Nothing changes at runtime, so the existing tests only need to build and pass.